Copying an image today puts it on the clipboard only as a PNG, and the Gtk backend reloads it into a pixbuf from those bytes. Programs that ask for other image types get less than they could. A copied WebP also loses its original bytes. The clipboard should offer the image in every image type the display supports. PNG requests should get the PNG bytes as given, and a WebP should stay available as WebP.

Right now copy_png_to_clipboard on AppHandle takes only the encoded PNG. The Gtk implementation decodes it with a GdkPixbufLoader and calls gtk_clipboard_set_image, so GTK re-encodes the pixbuf for whatever target is requested, and a WebP source is lost as WebP. I want the interface to take a struct holding the decoded RGBA pixels with width and height, the PNG bytes, and optional WebP bytes. Callers usually have the pixels already, so the backend no longer has to decode anything. I prefer one struct over extra parameters because the headless, inert and test handles can simply store it.

In GTK I use gtk_clipboard_set_with_data with the image targets plus "image/webp" when WebP is present, and a heap-held offer that the clear callback frees. "image/png" gets the given bytes, the WebP target gets the WebP bytes, and every other type gets the pixbuf. The RGBA buffer needs a stride of width times four. If the pixbuf cannot be built, that should come back as the error sentence. Every AppHandle subclass needs the rename. A test should check that the quiet handle receives the pixels and both encodings.